The platform-neutral core defines its own copies of Windows numbers: joystick capability bits, joyGetPosEx return flags, DirectInput result codes and cooperative level, and control notification codes. Nothing ties these copies to the SDK headers, so a typo or drift would only show up as odd behaviour at runtime. A mismatch should instead fail the build.

The core code lives in `cfg` and speaks in its own constants, such as `joy::kCapsHasZ` and `joy::kReturnPov`, so it does not have to include `mmsystem`/`windows.h`. The Windows wrapper (`WinJoystickApi`) passes these values straight into `joyGetPosEx` and reads `JOYCAPSA` bits against them. It probably does so without any translation. That only works if every core value equals the SDK macro. Today the file checks struct sizes with `static_assert` but never checks the flag values.

I am adding compile-time asserts next to the existing size checks. That is a translation unit that sees both the core header and the SDK, and it costs nothing at runtime. The alternative is a mapping function from core flags to SDK flags. That adds code on every poll and hides the intent. I cover each cap bit and each return flag the core names, including `kReturnButtons` and `kUseDeadZone`. The DirectInput wrapper gets matching asserts for `kDiOk`, `kDiErrInputLost` and the cooperative level. The dialog files get them for the CBN/EN notification codes. A successful build is the test.